The text-fit screen tests still lean on the old global state holder and on the pair of free helpers for starting and ending a visible shell. Meanwhile the rest of the suite is moving to options kept in the model layer and to one shared way of starting and stopping the shell. These tests should follow the same pattern so they keep building as the old globals go away. The modal-dialog check should also cover the URL builder and the image builder, whose texts are not checked today.

Right now this test keeps a `std::unique_ptr<Shell>` and starts it in `init` with `test::startShownShell()`, then ends it in `cleanup` with `test::endShownShell`. The completion-tip test turns on auto-suggest by writing straight into `globals().options`. Elsewhere in the test support, those free helpers are being folded into `test::ShellFixture`. Its `start` takes flags for scripted and shown. Its `endCleanly` checks that no documents are left open, that no scripted answers went unused, and that nothing is still busy. Options now live behind `optionsStore()` in `model/Options.h`, so the include of `shell/Globals.h` has to go as well.

I'll make the member a `ShellFixture` and start it with scripted and shown both set, since that matches what `startShownShell` did: it started the dialog script and showed the main window. I'll also check the window's visibility in a separate step. That way a failed start and a hidden window produce different failures. `cleanup` calls `endCleanly`, which stops the script, so I don't need a separate `stopScript`. For auto-suggest I'll go through `optionsStore().update` with a lambda rather than keep a mutable reference. This matches how the theme tests now set `showLineNumbers`. I still need to confirm that `optionsStore` can be reached through `using namespace tw`.

For the dialog coverage, I'll add two rows to the modal-dialog table. The first is the URL wizard, `TOOLBAR|WIZURL`, which I expect to show `frmBuilder`. The second is the `IMAGEBUILDER` command with `frmImageBuilder`. Each row should prove that the form opens and that its texts fit at every global font size.